The privacy settings page lists the same category groups as the privacy results list, but it cannot show the matching group images without owning a results list instance. The settings groups should show the same image for each category, with unknown names falling back to "other".

Right now CPrivacyResultsList fills a member map, images_, in its constructor, and CategoryImage is a const member function that looks the name up there, falling back to the "other" entry. The mapping depends on nothing per-instance, yet a caller needs a live list object to reach it. That is awkward for the privacy settings groups, which only want the image path for a category name.

I'll make CategoryImage static and move the table into a function-local static const map, then drop images_ entirely. The constructor keeps only the rootImage_ load. Copying the table into the settings code would let the two drift apart, so I won't. Existing callers of CategoryImage on an instance probably still compile, since calling a static through an object is legal, but the settings code still needs a look to switch over. A test should check that every known name returns its own path and that an unknown name returns the priv_other.png path.